The manager device tests read, write and clean up the server's settings in HKEY_LOCAL_MACHINE without saying which registry view to use. The settings are now kept in the one view that every program of the system shares, the 32-bit one. A 64-bit test binary therefore looks in a different place from the Manager. It finds no saved device map or per-mount settings, seeds values the Manager never sees, and deletes nothing the Manager wrote. The tests should always work against the same shared settings location the Manager uses, whatever bitness they are built for.

Each helper here goes straight to HKEY_LOCAL_MACHINE in the default view. SetRegistryBinary creates the settings key with KEY_ALL_ACCESS only. DeleteDeviceMap calls RegDeleteKeyValueA. SavedDeviceMap and SavedSetting call RegGetValueA. The fixture's TearDown and its plug helper call RegDeleteKeyA on the per-mount key from MountSettingsKeyName. The Manager side now opens the settings key with KEY_ALL_ACCESS combined with a shared-view flag, and a static_assert pins that flag to KEY_WOW64_32KEY. In a 64-bit test process, the default view is the 64-bit one, so every helper here works on a different key than the Manager does.

The fix is to name the same view everywhere. When I open a key myself, as in SetRegistryBinary's RegCreateKeyExA, I can OR the view flag into the access mask like the Manager does. RegGetValueA and RegDeleteKeyValueA take no access mask, so the view flag cannot be ORed into one for them. Rather than open and close a handle by hand in each place, I include a small shared test-support header. It provides view-aware GetSettingsValue and DeleteSettingsValue, and the process tests and other suites can reuse it instead of each inventing its own. RegDeleteKeyA also ignores views, so those calls become RegDeleteKeyExA with the view flag and a zero reserved argument.

I could instead build the tests as 32-bit only, or reach the redirected path under a WOW6432Node-style name directly. Both tie the tests to how redirection works today rather than to the flag the product uses. Using the same constant the Manager uses keeps both sides together if the choice of view ever changes. The static_assert on the Manager side already guards that choice.

On a 32-bit build the flag is harmless, because the default view there is the 32-bit one anyway. RegDeleteKeyExA does not remove keys that have subkeys. That matches the behaviour of the RegDeleteKeyA calls it replaces, and the per-mount keys probably hold only values. I still need to check that no mount key gains children. SavedSetting keeps returning -99 when nothing is found, and SavedDeviceMap keeps returning an empty list on failure, so a missing value still reads as absent. I should confirm that the helper's size handling matches RegGetValueA with RRF_RT_REG_BINARY and RRF_RT_REG_DWORD, because DecodeMap relies on the size it reports.

The same problem sits in the sibling suites: the manager process tests, the settings store tests and the device worker tests. Each has RegGetValueA, RegOpenKeyExA, RegCreateKeyExA or RegDeleteKeyA calls that need the view flag or the shared helpers. kSettingsKey should also become an alias for a common key-name definition, so every program agrees on both the path and the view.

The existing tests are the check. A device map or per-mount setting that the Manager saves must be read back by SavedDeviceMap and SavedSetting. A map seeded with SetRegistryBinary must be visible to the Manager. The fixture's cleanup must leave no per-mount key behind in the shared view, and running the suite as a 64-bit binary is what shows the mismatch is gone.